When a large image is streamed out as BMP, nothing checks beforehand whether the destination disk has room for it. A long run can end in a write failure and a partial file. For uncompressed formats the final size is known up front, so a run onto a disk without room should be refused before any work begins.

At present the header only offers MakeBandWriter. It hands back a streaming writer for extensions it recognises, with BMP/DIB being the one case. It returns null when the format is not streamed or when the image is not 8-bit with 1, 3 or 4 channels. Callers have no way to know the output size until the writer has finished. For an uncompressed BMP, though, the size depends only on width, height and channel count, including the row padding. So I am adding KnownFileSize, which returns std::optional<std::uint64_t>. It uses the same extension matching and the same Streamable check as MakeBandWriter, so the two can never disagree about which files they cover. For BMP it defers to a BmpFileSize helper that sits next to the BMP writer. The result is empty for compressed or non-streamed formats, because their size cannot be known ahead of time.

The return type is 64-bit because large images can go past 32 bits. The header also needs <cstdint> and <optional>. A test should check that the value matches the actual size of a written file for widths that need row padding, and for 1-channel images. It should also check that the result is empty for .gif, for an empty extension, and for non-8-bit types. The caller that compares this size against the free space on the disk still needs to be wired in.